When the installer's output goes to a file or a pipe and the run is ended by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, whatever output is still buffered is lost. The half-written destination file may also be left behind. A background job that started with these signals ignored has them taken over anyway. An interrupted run should still hand on every byte it produced and leave no partial file. It should end the way the signal would, so the shell and any scripts reading the output see a consistent result.

Today PlainSink keeps its bytes in a std::string. It writes them out only when the string reaches 65536 bytes, when flush is called, or in its destructor. A terminating signal skips the destructor, so the tail of the output vanishes. The only handler, on_terminating_signal, restores the terminal and re-raises the signal. It is installed only from TerminalKeys once tcgetattr succeeds, so with no terminal there is probably no handler at all. It also installs over signals that were already SIG_IGN, and it masks nothing, so a second signal can re-enter it.

A std::string cannot be touched from a handler, so the buffer becomes a fixed std::array of kBufferSize. Its fill level lives in a volatile sig_atomic_t used_, and a writing_ flag is set during a flush. flush_from_signal then writes with write(2) only, and does nothing if a flush was interrupted, because some of those bytes may already be out and must not be written twice. write copies first, then uses a signal fence, then bumps used_. It flushes when used_ plus the new text would pass kBufferSize, and sends text of kBufferSize or more straight out. A global pointer to the live sink means the class must be non-copyable. The handler calls fsys::run_cleanup before flushing, because a full pipe could block it. install_signal_handlers is made public and idempotent, masks all four signals during the handler, and leaves ignored ones alone. Tests should pipe output, send SIGTERM mid-run, and check three things: the output that was produced arrives, no partial file remains, and the exit status is the signal's. The test child should reset these signals to SIG_DFL.